The search window builds every control in code: each label, edit box, list and button is created by hand, with an object name and pixel geometry written out one by one. The same goes for the frameless chrome and the close and minimise picture buttons. The other windows are moving to designer-described layouts, and this window should do the same. Its widgets, object names and positions belong in a form that can be viewed and edited visually, so the constructor only wires behaviour. The user-visible result must not change: same title, same buttons, same names, same behaviour.

Right now the SearchWindow constructor does everything by hand. It sets its own object name and fixed size of 330 by 422. It makes a FramelessChrome titled "物品搜索" and renames that chrome's title strip to "标题标签", because 标签1 in this window is the catalogue status label. It then creates the close and minimise PictureButtons at x 302 and 272 and connects them to close and showMinimized. After that come the status and count labels, the QListWidget with uniform item sizes, the two caption labels 标签6 and 标签7, the name and ID line edits, and the 搜索 button, each with its own geometry.

The goal is to move all of that static layout into a designer form, ui_SearchWindow.h. The window then calls setupUi on a local Ui::SearchWindow and takes pointers to the controls it actually uses. The window name, the fixed size, the uniform-item-size flag, the caption texts and every geometry value have to go into the form. I need to check that the form carries over each of those numbers exactly, since a missing one would move or resize something the user can see.

For the chrome I'll use the shared FramelessWindow base that the preview, main and transfer windows are adopting. It gets initialised with this in the constructor list. Its setUpFrame takes the title, the close picture's object name and x position, an optional minimise Picture, and an optional name for the title strip. That matches this window exactly: "关闭按钮SS" at 302, "最小化按钮SS" at 272, and "标题标签" for the strip. The close-to-close and minimise-to-showMinimized connections should move into that base as well. I still need to confirm that it connects the close picture to close for a QWidget window, because the transfer dialog connected its own close picture to reject. I could keep FramelessChrome and only move the plain widgets into the form, but then each window would keep repeating the picture-button code. One shared place is the reason for the change.

The Ui object is a local, so I keep only the member pointers: statusLabel_ to 标签1, countLabel_ to 状态标签S, results_ to 超级列表框1, searchBox_ to 搜索编辑框, idBox_ to ID编辑框, and searchButton_ to 搜索按钮. The status label used to get catalogue_.statusText() in its constructor. Now its text is set after setupUi, before the statusChanged connection, so it still starts current. The search connections stay the same. With no direct use of FramelessChrome or PictureButton left, those includes go. The header must gain the FramelessWindow base and whatever include it needs. I still need to check whether the QLabel, QListWidget, QLineEdit and QPushButton includes are needed for the member types.

There is one ordering risk. setUpFrame creates its title strip and pictures after setupUi, so they have to stack above the form's widgets the way the old chrome did. The strip's rename has to happen before anything looks it up by name, because findChild on "标签1" must still return the status label and not the strip.

A test should open the window and check several things. The object names 搜索窗口, 标题标签, 关闭按钮SS, 最小化按钮SS, 标签1, 状态标签S, 超级列表框1, 搜索编辑框, ID编辑框 and 搜索按钮 should all resolve. The geometries should match the old values, the fixed size should stay 330 by 422, and the window title text should read 物品搜索. The status label should show the current catalogue status and follow statusChanged. Clicking the close picture should close and delete the window, and the minimise picture should minimise it. Both the button and Return in the search box should trigger a search.